Sections are still written as hand-made getters and getALL lists, one per class. We want a section to be described as one table of metric rows. getALL should run the rows the database version shows, in table order. A row whose SQL differs by release should run the form for the version's release, or else the latest earlier release's form. Getters must also be callable by name, so single-row sections stop repeating the same boilerplate.

Today SectionData can run one statement (fetch), run a fixed list of getters in order (fetchInOrder), and pick a statement for the version through fetchForVersion with a NoVariant policy. Nothing yet looks a getter up by name across statements that carry release tags such as "10" and "9" and picks by release order. The new metric tables emit one statement per form, each with its variant set. So I need a public get(member, pair). It returns the statement whose variant equals m_version if there is one. Otherwise it takes the tagged form with the highest release below the version's, then an untagged statement. If the member has statements but none of them fit, it falls back to fetchForVersion with NoVariant::Fail, which probably makes the getter fail. If no statement has that member at all, it throws std::logic_error ("no getter " plus the name). A small releaseOf parses a tag as digits only and gives -1 for anything else, including the empty string. So a version that is not a plain number never gets the earlier-release fallback, and neither do non-numeric tags.

fetchTable walks the table, skips rows whose versions bits exclude the version, and calls get for each of gettersOf(row), stopping at the first failure. When versionBit is 0, on any version other than "9", "10" and "11", every row runs. Tests should pin down several cases. Version 11 with forms "10 9" runs the 10 form. Version 10 with forms "10 9" takes the exact match. Version 9 with only a "10" form fails. An unknown member throws. A version-limited row is skipped on whichever of 9, 10 and 11 it excludes but runs on an unlisted version.